Two DMX input-port tests each repeat the same six lines. Those lines point the project directory at a temporary project, reset the config cache, load the DMX protocol settings, and then put the directory and cache back. This duplication should go away, so future settings tests can load a project's Engine.ini in one readable step and leave global state as it was.

Right now two tests in the input-port suite each load settings from a temporary project by hand. They save FPaths::ProjectDir(), set it to the FTempDirectory's path, and call GConfig->Reset(). Then they run Settings()->LoadConfig(), restore the previous project dir and reset GConfig again. Copying this is error-prone, because a test that forgets the restore or the second reset leaks a changed project dir or cache into later tests. I'll move the sequence into a static helper on the fixture, next to Settings(), that takes the FTempDirectory. The fixture file then needs ConfigCacheIni.h, Paths.h and TestSupport.h for FTempDirectory.

A fixture member fits better than a free function in the test file, because Settings() already lives on the fixture and other tests of this fixture can reuse it. The order has to stay the same. The config is loaded while the temporary project is active, and the cache is reset after restoring, so no values from the temporary project remain cached. The two existing tests, which check port names, protocols and universes, should keep passing unchanged. That shows the helper behaves exactly like the inline code.